Importing logged-in generals (导入登陆武将) from a save file cannot currently be undone as a single step. A user who imports ten generals by mistake should be able to take the whole import back with one undo. An import that is refused, for example because the row list is invalid, should leave the undo history untouched so that a previously undone action can still be redone.

Today importBushou works directly on a Scenario and the tests call it that way. They check the imported count, the error codes, and the NotOpen case on a closed scenario. Nothing ties the import into ScenarioDoc's command history. So a GUI import either bypasses undo or would depend on each field write being recorded one at a time. The import is a multi-record operation, in this test landing on ten general slots including 700, 701 and 2164, so piecemeal undo would be unusable.

The natural path is ScenarioDoc::run with a label and a lambda that receives the Scenario. That gives one DocChange, and one undo reverts it. I won't add a separate undo hook inside the importer. I still need to confirm that run records nothing when the lambda leaves the scenario unchanged. A refused import must not push an empty command, because that would wipe the redo stack. If run doesn't already skip no-op commands, it needs to. I also need to check that importBushou leaves no partial writes on failure, so that the snapshot really is unchanged.

The test opens the shared fixture and resets the doc. It captures scenarioImage, runs the import through doc.run, and checks that c.records[slotGeneral] lists exactly the imported records and that nameLines is empty. It then checks that undo reports it touches slotGeneral and that the image matches the original byte for byte. Finally it runs a bad row set inside run and asserts that canRedo still holds.